The C++ sources, tests included, do not follow one formatting style. Some lines run past the project's column limit. Namespace-closing comments have one space before the `//` instead of two. Operator continuations are aligned in different ways. The code should be reformatted to a single consistent style so a formatter can be enforced without creating noise, with no change in behaviour.

This test file has long lines that the project's formatter wraps. One is the Xdotool call that types "nihao". Another is the EXPECT_TRUE with std::any_of, whose lambda checks for QChar::Script_Han and then streams the text. The closing `} // namespace` also has a single space where the formatter puts two. None of this affects what the IME test checks. It only means a format check would flag the file. I am applying the formatter's output by hand-equivalent. Only whitespace and line breaks change. Tokens stay the same, so the streamed failure messages and the WaitFor conditions behave exactly as before.

The same rule applies across the tree. It covers the other test files, the game flow code and the word-file encoding helpers: wrapped gtest `<<` continuations, two spaces before namespace comments, and aligned `+`/`||` continuations. Doing all of it at once keeps later real changes free of formatting churn. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.